When several weight matrices are applied to the same input in one call (for example the query, key and value projections of a layer), the batched entry point only really batches a single input row. With two or more rows it falls back to one full product per matrix. On the AVX-512 path that means the input is packed again for every matrix, and the threads go idle at the end of each product. Multi-row shared-input calls should run as one batch with one packed copy of the input, and the results must stay bit for bit equal to the one-by-one products.

Today `linear_cpu_shared_into` checks the shapes and then, whenever `!vector_path() || x.size() != in_f`, calls `linear_cpu_into` once per matrix. For `rows > 1` on the wide path, each of those calls goes into `linear_avx512`. It packs x into the tiled layout with `pack_rows`, then runs a `parallel::run_tasks` batch over its own groups of outputs. So with three projections x is packed three times and there are three batch barriers. Short matrices, or one that ends with a few leftover tasks, leave most of the pool waiting.

My plan is to make `linear_avx512` take n matrices at once. The per-matrix state moves out of `Tiled` into a small `Part`: weight pointer, output pointer, `out_f`, group count, its own `g_block`, and the index of its first task. `Tiled` keeps what depends only on x and in_f: the packed buffer, `nb`, `nq`, `q_block`, `n_qb`, `k_block`. The tasks of all matrices are laid end to end in one `run_tasks` call. Each task finds its matrix by scanning `parts` backward from the last one until `first_task <= t`, then decodes the group block and row block as before. `tiled_block` takes the `Part` and uses its `w`, `y` and `out_f` instead of the old fields. I could instead copy the weights into one tall matrix, or keep one call per matrix and only share the packing. The first costs a copy of all the weights. The second keeps the barriers, which are the point. A linear scan over parts is fine, because n is a handful of matrices.

The group-block size is now chosen against the total group count across all matrices. The halving loop that targets `want = 4 * pool_size()` tasks counts the whole batch, not one matrix. Each part then clamps it to its own `ng`, with a floor of 1. Group boundaries still start at 0 within each matrix, so the short-last-group trick (repeating the last output and dropping the copies) stays per matrix. The k-blocking depends only on in_f, so each output sums in the same order as a single-matrix call. That is what keeps the results bit-exact. For the common small n, `parts` lives in a `std::array` of 4, and a vector is used only beyond that.

There are edge cases. Matrices with zero outputs are skipped by the caller, so no part has `ng == 0`. An empty `ws` returns at once. If every matrix is empty, the caller never calls `linear_avx512`. That matters, because the task lookup starts at `parts[n_parts - 1]` and would be wrong for n = 0. The single-matrix `linear_cpu_into` path now calls the new signature with n = 1, passing addresses of its local pointers and `out_f`. Single-row calls keep the existing vector path. Anything else still loops over `linear_cpu_into`, with the condition now written as `rows != 1`.

The header comment on `linear_cpu_shared` also needs an update. It should say that outputs have rows × out values, and that several rows on the AVX-512 path share one packed x, while other paths still take one product per matrix.

For the test, I want the existing shared-input cases run at 1, 2 and 13 rows. Those cases cover big matrices, a list with zero-output and one-output matrices mixed in, a single three-output matrix and an empty list. Each result should be compared bit for bit with `linear_cpu` on the same matrix. Putting the row count in the failure message makes a wrong task-to-matrix mapping or a wrong output offset show up right away.